The test-support picture type is moving to keeping its pixels as packed ARGB words instead of a vector of pixel structs. Once that happens, handing out a reference to a stored pixel struct is no longer possible, and the skin-sheet tests stop compiling because they read pixels that way everywhere. These tests guard the menu, setup, play, credits and selection-mark sheets of every skin, so they must keep checking exactly what they check today. Nothing about their thresholds or expectations should move. Only the way they read a pixel's channels has to follow the picture type.

Every check in this file reads the sheet through `Picture::at(x, y)` and then looks at `.a`, compares two results with `EXPECT_EQ` or `==`, or calls `.luminance()`. That covers the `opaque` and `strayPixels` helpers, the knob and label ink counts, the shared-pixel comparison between the setup panel and the difficulty markers, the name-field lightness check, the selection-mark ring and the credits captions. The way `at` is used, binding it to `const Pixel &` in the setup-page overlap loop, suggests it returns a reference into the picture's stored array of `Pixel` structs.

That storage is going away. Elsewhere the gem-set and overlay tests switch from `pixels[i].a` to `support::alpha(argb[i])`, so the picture now holds `uint32_t` words. A reference to a `Pixel` inside that buffer no longer exists. The accessor that stays has to build a `Pixel` from the packed word and return it by value. I'll call it `pixel(x, y)`, so every reader here switches from `at` to `pixel`.

I could have kept the name `at` and just changed its return type. Then every caller would still compile, but some would silently bind references to temporaries. `at` also reads like the container idiom that hands back an lvalue you could write through. A new name makes the copy obvious, and it makes the compiler flag every caller across the test files, including the font-sheet and cursor tests that change alongside this one. I also considered rewriting these checks in terms of raw words and `support::alpha`. I'm not doing that here. The skin checks rely on `luminance()` and on whole-pixel equality with readable failure output, and the struct already provides both.

In the overlap loop, `m` and `p` are currently declared as `const Pixel &`. Binding a const reference to a returned temporary would still be legal, because lifetime extension covers it. But a reader would take it for a reference into the sheet, which it no longer is. I'll declare them as plain `const Pixel` values. A pixel is four bytes, so copying it costs nothing. The `EXPECT_EQ` between two `pixel` results still needs `Pixel`'s equality operator and some way to print it. Both are presumably kept on the struct, but I should confirm that the struct itself survives the storage change with those members.

Nothing else in this file should move. Loop bounds, the `> 128`, `!= 255` and `!= 0` tests, the `0.7` luminance floor, `area(kSliderKnob) / 2`, and the ring's `> 200` edge and `< 100` middle all stay as they are. The conversion from ARGB to `Pixel` must get the channel order right, though. A swapped alpha byte would not fail to compile. It would just make `opaque` and `strayPixels` answer wrongly across the whole suite. It is also worth checking that `pixel` bounds-checks or asserts in the same way `at` did, so that an off-by-one rectangle still fails loudly and does not read past the buffer.

As for tests, this file is itself the test, and it is parameterised over the skins. The thing to pin down is that every `SkinSheets` case passes for every skin with its expectations untouched. If a case starts failing after only the accessor changed, that points straight at the unpacking. A small support-level check would be a useful guard: load a known picture and compare `pixel(x, y)` channel by channel with `support::alpha` and the other channel helpers on the raw word.